When a kerning pair first shows up on a page with no kerning at all, or with a step too wide to count as kerning, the font set remembers nothing about it. If the same pair later appears with a real kerning step, the face gains a kerning entry for it. The browser then applies that kerning to every page, including earlier pages that were laid out without it, so their text shifts. A pair's kerning should be fixed by the first time it is met, whether that is a value or nothing. Pairs without kerning must still never produce a kerning table.

Right now `FontGlyphSet::kern` looks the pair up in `kerns_[face]` and returns the stored value if it finds one. Otherwise it rejects steps of a full em or more, and it also returns 0 once `kMaxKerns` is reached. It rounds the step to font units, and if that rounds to 0 it returns without storing anything. Only a nonzero value gets stored and bumps `version_`. So a pair first met with a step that rounds to nothing (or one that is too wide) leaves no record. A later kerned occurrence of that pair then takes a value, and since the face's kern table holds one value per pair for all pages, it moves text on pages already written.

The fix is to remember the pair even when its value is 0. Both rounding to zero and being too wide should store 0. The cap check moves first, so a full map still returns 0 without storing anything. `version_` should only advance when a nonzero value is stored. A 0 entry does not change the built face, so there is no reason to mark it dirty. I considered keeping a separate set of "seen, unkerned" pairs, but storing 0 in the existing map is simpler: the lookup already returns the stored value. The cost is that zero entries now count toward `kMaxKerns`, which seems acceptable.

Everything that reads `kerns(i)` now sees zero-valued pairs. So `kernTable` must skip value 0, and the header comment for `kerns` should say zeros are included. Other consumers of `kerns()` may need a look too. The test should place four glyphs and cover several cases. A pair first met at a step that rounds to nothing stays 0 when later asked for -0.03. A pair first met too wide (1.5 em) stays 0 as well. Neither case changes `version()`, and no `kern` table appears in the built face. A pair first met at -0.03 keeps -123 even when later asked for 0, bumps the version, and does produce the table.